Building a log line in Log::Write, and a problem message in ConfigProblem::Format, chains several string concatenations, each making a temporary string. Write runs for every logged line. Both should build their text in place, and the output must stay exactly as it is now.

Today Log::Write starts from NowStamp() + " ". For a driver line, where the source is empty, it adds "[" + level + "] ". Then it adds either the bare text or source + ": " + text. Each of those + expressions builds its own temporary before it lands in line. ConfigProblem::Format does the same with ":" + line number and then where + ": " + optional "warning: " + text. I'll grow the one string with chained append calls instead. The ternary becomes an if/else, so an empty source gives "[level] text" and any other source gives "source: text".

The edge cases must come out the same. The ":line" part appears only when line > 0, and "warning: " only when warning is set. Formatting still happens before the lock_guard is taken, so the critical section doesn't grow. A test should pin the exact text for a driver line, a sourced line, and a problem with and without a line number and the warning flag.